The kiosk picker benchmark still builds two ways. One way is for kiosks that decode pictures off the window's thread, and the other is for the older kind that decodes as tiles are filled. The off-thread decoder is now the only path, so the fallback does nothing. It also hides problems: if the picture-request header went missing, the benchmark would still build, skip waiting for decodes and leave out the decode count. The benchmark should always wait for pending decodes and always report "picture_decodes". Its header comment should describe that as plain behaviour, not as a conditional one.

Right now the benchmark checks with __has_include whether common/widgets/picture_requests.h exists. If it does, the file includes it and defines KIOSK_DECODED_PICTURES. A local PendingDecodes() wrapper returns PendingPictures() under that macro and 0 otherwise. Settle() uses the wrapper to keep waiting while decodes are pending. The start-screen idle loop in Run() uses it to reset quietSince. The "picture_decodes" line is printed only when the macro is set.

The off-thread decoding is the only variant that matters now, so the conditional path is dead weight. Worse, it fails silently. If the header moved or was renamed, the build would quietly produce a benchmark that never waits for decodes. It would give timings that look too good and would drop a metric, and no error would show up. I want a hard dependency instead. I'll include picture_requests.h unconditionally next to the other common/widgets includes, delete the macro and the wrapper, and call PendingPictures() directly at both call sites. Then I'll print PictureDecodes() always. I could keep the wrapper and just hard-wire it, but a one-line forwarder adds nothing now that there is only one implementation.

The header comment at the top should lose the "Where the kiosk decodes its pictures off the window's thread" qualifier. It should just say that the start screen and each step wait for the pending picture decodes and that the run's decodes are counted. There is also a stray comment above the anonymous namespace that explains the old include. It may read oddly once the block under it is gone, so I should look at it too. The waiting logic itself stays the same. Settle() still requires both no pending pictures and kQuietNs of quiet since the last paint. The idle loop still runs at least 2000 ms and then stops after 1000 ms with nothing pending.

Outside this file, any build or script that compiles this benchmark without the widgets library probably needs a check, since it now has to link PendingPictures and PictureDecodes. Anything that parses the output should expect "picture_decodes" on every run. A check should confirm that a run prints that line with a count above zero. It should also confirm that the start screen measurement still ends once decodes drain, so that start_screen_s stays within idleSeconds.